Holding R (or the left shoulder) in play is meant to record voice chat, but the recorder behind it does nothing: it captures no audio, sends nothing, and draws no level meter. Players need push-to-talk voice that actually reaches the server and the other players. With the voice echo option on, a player should hear their own voice come back, so they can check that it works.

The game screen holds a nested VoiceRecorder class whose start, stop, idle and render are all empty stubs. R and the left shoulder already call start and stop, idle is fed the tick time, and render draws the meter. So the input path and the HUD hook both exist, and only the recorder is empty. I want to swap in the real recorder as orvane::VoiceRecorder from ui/voice_recorder.h. A type alias under the same nested name keeps every call site as it is. Rewriting the call sites against a new type would gain nothing. The real recorder needs the echo setting, so the constructor passes it screens.optionsMenu.mVoiceEcho. It probably takes a reference, so a change in the options takes effect without rebuilding the screen. I'm also updating the file's header comment to list the voice meter among the HUD parts it draws.

Tests need to see inside the recorder, so I'm adding a const getVoiceRecorder accessor. A session test should install a scripted capture device, turn the echo on, and press R, then check that recording has started. It then feeds a tone and waits for the player's own ClientVoicePlayback stream to become valid. It should pin the number of frames coded for that input, check that at least one call was sent, and, after R is released, check that capture has stopped.